When the window already has the band's aspect, the shown band comes out one row short. A 256-wide 16:9 window gets 143 rows instead of 144, and a 640x360 export is not 640x360. The band should be exactly the size asked for, so frames and exports match pixel for pixel.

Today the band height comes from dividing the width by a floating aspect like 1.7777778f and truncating. For a 256-wide 16:9 window that gives 143 rows, so the makers-mode seek test sizes its window to 143 rows to make the screenshot match the recorded frame. The video export test likewise expects 320x240 to yield odd heights of 179 and 239, which H.264 then trims to 178 and 238. The cause is probably float rounding: 256/1.7777778f lands just under 144 and truncation drops the row. Computing the height in whole numbers, as width times 9/16 or 3/4, should give the exact value, and I still need to find that code and change it.

With that fixed, the seek test should use a 256x144 window and render target, so that 144 rows pin down the exact band. The export test should ask for 640x360 and 640x480 and expect those sizes whole in the output. Because it sets the scripts' gl_width to 320, it still checks that the command line's size wins.